Two parts of the parser code each define their own private class that takes and releases the Python interpreter lock for a scope. One is called GilScope and the other LockHeld, and the two bodies are identical. The lock handling should live in one shared place so both users behave the same way, and so any future change to how the lock is taken is made once. Behaviour must not change.

The Python parser file has an anonymous-namespace class, GilScope, that calls PyGILState_Ensure in its constructor and PyGILState_Release in its destructor. It is non-copyable, and its comment says it nests when the thread already holds the lock. The parser uses it in the destructor (only when reader_ is set), in create, and around the block in parse_source that reads the tree. The encoding code keeps an identical class named LockHeld and uses it in decode_with_codec after the Py_IsInitialized check. Both copies need to be maintained in step, and their different names hide that they are the same thing.

I plan to move this into a single RAII class, qorra_core::InterpreterLock, in qorra_core/interpreter_lock.hpp, next to utf8.hpp and the other core helpers that both files already include. Then I delete both local classes and replace each use. Each call site keeps its scope exactly as it is today. Ordering matters most in the destructor and in parse_source: TreeScope must still be destroyed before the lock is released. In the encoding file, the unqualified InterpreterLock probably resolves through an enclosing namespace or a using declaration, and I still need to check that it compiles. The shared class has to stay non-copyable and keep the nesting semantics of PyGILState. A small test should take the lock twice on one thread, nested, and check that PyGILState_Check reports the lock held inside the scope. The existing parse and decode tests should pass unchanged.